In "ALL" mode of the communication window, a connection that fails before anything is sent (for example, the central unit turns out to be of another type) needs to leave the user's setup untouched. That means the window stays open, the "all" and screen checkboxes stay checked, the chosen screens stay selected and nothing is marked as done. The user reads the error and can retry without redoing the selection. This behaviour should be pinned down by a test.

The AllModeTest suite already covers a failure on the second image, where only the failed screen is left to do and a retry sends only that one plus the end. It does not cover a failure at connection time, before any table is sent. In that case the central reports a wrong type, so the simulator's systemType knob is set to 0. Nothing has been transmitted, so nothing should count as done. I want to be sure the "to do" state is not cleared early or partly consumed, for instance by clearing ChkAll or ChkPellon, dropping the selection, or closing the form. If the current code already behaves this way, the test only locks it in. Otherwise the send path probably needs to stop touching the checkboxes and selection until after the handshake succeeds.

The test deselects item 0 so the selection is a deliberate choice, {5}, rather than the default. It clicks cmdSendOK and expects exactly one box reading "Communication problem:\nWrong central". It then checks that the form is idle and still visible, that both checkboxes are still checked, that the selection is still {5}, and that the simulator received nothing.